JPEG pictures are decoded through FreeImage's JPEG reader. We only learn that picture data was lost by matching the text of its warning messages through a global callback and a process-wide flag. That matching is fragile: it depends on exact library wording, and the flag is shared state set from inside the load. FreeImage also gives no control over how a JPEG is decoded. JPEG decoding should instead go through libjpeg-turbo directly, like BMP and TGA go through our own decoders. Damaged JPEGs must still be refused, and PNG, PCX and IFF should keep loading through FreeImage as before.

Today load() detects the format. It sends BMP and TGA to decodeBmp and decodeTga and runs pictureStructureSound on everything else. For formats other than JPEG it also runs headerSizeAcceptable. JPEG skips that header-only load, because FreeImage's header-only load of a progressive JPEG already allocates the whole picture's coefficients. The frame size is read from the markers by the structure check instead. After that, FreeImage_LoadFromMemory decodes the JPEG. initialiseLibrary installs onLibraryMessage as FreeImage's output handler. It scans each JPEG message for substrings such as "Premature end of JPEG file" or "bad Huffman code" and sets the file-scope jpegDataDamaged flag, which load() clears before decoding and checks afterwards.

That scheme is the weak point. Whether a picture is refused depends on the wording of messages from a library inside a library. The flag is also plain global state toggled around a call, and nothing about it is per-load. I would rather own the JPEG path the way we own BMP and TGA. A decodeJpeg, declared in a new picture_jpeg.h, would call libjpeg-turbo directly. It can then treat data loss as a decode failure through libjpeg's own error and warning hooks rather than by matching strings. The other option the code suggests is to keep FreeImage and extend the message list. That only makes the fragile part bigger.

With decodeJpeg in place, the message callback and the flag have no remaining job, so both go. initialiseLibrary reduces to FreeImage_Initialise. The dispatch in load() changes shape. pictureStructureSound now runs first for every remaining format. JPEG returns from decodeJpeg right after it, relying on the frame size the structure check has already read from the markers, so nothing is decoded before that point. headerSizeAcceptable then applies only to what is left for FreeImage. The old special-case condition disappears. The header comments in this file and in the decoder's header need updating to say JPEG goes through libjpeg-turbo and FreeImage handles PNG, PCX and IFF.

Several things still need checking in decodeJpeg itself, since this file only calls it. It must enforce pictureSizeAcceptable or an equivalent limit on the decoded dimensions. It must produce the same 32-bit upright rows DecodedPicture hands out for the other decoders. It must handle progressive and arithmetic-coded files, CMYK/Adobe JPEGs, and greyscale. The build needs libjpeg-turbo linked in. FreeImage's own bundled JPEG code may then clash on symbol names, which I should check. loadableFormat probably still lists FIF_JPEG, because detection still yields that value before dispatch.

Edge cases should keep their old outcomes. A truncated file or a scan that ends early must be refused, not returned with grey fill. So must bad Huffman or arithmetic data, restart markers out of step, and an inconsistent progression. Harmless warnings must still load: stray bytes between segments and malformed ICC or Adobe markers.

Tests should pin down exactly that split. Damaged samples return nullptr, and the benign-warning samples load with correct dimensions and pixels. A progressive JPEG whose markers declare an oversized frame must be rejected before any allocation. PNG, PCX and IFF must still decode through FreeImage unchanged. A PNG named with a .jpg extension must still be detected by content rather than sent to decodeJpeg.